Help goes missing whenever the program is started from a folder other than the one it lives in. This happens with a shortcut, from a terminal, or after installation. Today the Help menu looks for "KRN740 DATA VIEWER HELP.HLP" only in the start folder, so a help file installed next to the program or in the data folder is never found. Help should be found wherever it was installed.

Separately, on first run the main frame should be large enough to hold the data file window at its design size and stay on screen once shown.

Right now Splash::load sets shared().startDir to the current directory and builds helpFilePath by appending the help file name to it. The help location therefore depends entirely on where the user launched from. The executable's own folder is the place a portable copy would keep the file, and VIEWER_DATA_DIR is where an install puts data. Neither is ever checked.

I'll keep the current directory as the fallback rather than drop it. The Help menu reports a missing file by its path, and the start folder stays a sensible path to name. Before that I try QCoreApplication::applicationDirPath(), then VIEWER_DATA_DIR, and take the first that QFileInfo says is a regular file. That rules out a directory that happens to have the help file's name. Found paths go through QDir::toNativeSeparators, to match startDir, which is already native. The lookup is a small helper in the anonymous namespace, so load() stays one line. A test should put a file beside the test binary, start from a temp directory, and expect that path. With nothing beside the binary it should expect startDir plus the name. This assumes the data folder has no copy at test time, which is worth checking.

In timerTick, the steps set the data window's saved geometry and then show everything. The frame isn't guaranteed to contain that child, so I add a step that calls mainFrame().fitChild(need(), true) before showing. I also call documentShown() afterwards, so the frame can react once the document is visible. The first-run placement test then checks containment and on-screen bounds instead of exact frame sizes.